Releasing a GigE camera can hang or crash. Aravis's heartbeat thread holds a reference to the device while it emits "control-lost" to our handler. If the camera is released during that emission, the heartbeat thread drops the last reference, finalizes the device and tries to join itself. An opened camera should still notice a lost camera or a lost control privilege, without that risk.

Separately, test helpers that fork simulators or holders leave orphaned children behind when a test process dies. Those children should die with the test.

Today J_Camera_Open calls watch_control_lost, which connects on_control_lost to the device's "control-lost" signal. The handler owns a heap copy of a shared_ptr to the camera's atomic flag, so it can still run after the camera object is gone. The trouble is Aravis itself. During emission the heartbeat thread holds the device. If J_Camera_Close drops every other reference at that moment, finalization runs on the heartbeat thread, and that thread joins itself. Keeping the flag alive longer does not help. The fix is to attach no handler at all. I'll read the state instead: arv_gv_device_is_controller reports whether the heartbeat still finds the privilege ours, and the heartbeat clears it on loss. I record at open whether we held control, because a device that never had the privilege must not read as unreachable. unreachable() then becomes lost or, if controlled, not holds_control. lost turns into a plain atomic, since nothing outlives the camera anymore. The stream's detach comment should also spell out the same self-join hazard.

The test opens a camera and checks that no signal of ARV_TYPE_DEVICE has a pending handler on its device. It also asserts the signal list is non-empty, so the check can't pass vacuously. While I'm in the tests, every forking helper should call die_with_parent with the test's pid. The posix_spawn path becomes fork plus exec, with the output file opened in the child.